The `replay` command can only list a capture, filtered by `--function` or `--node`. It cannot show the detail list that the window shows for a Frame-list line, with that detail decoded in a chosen float byte order. It also cannot save the capture. I want `replay` to accept `--detail N`, `--order 0..3` and `--save OUT`, and to list them in `--help`. Bad values must be rejected as usage errors. A failed save must report the window's messages and leave any earlier file of that name unchanged. A headless run must never write files into the folder it runs in.

The replay tests currently run the CLI through the shell with only the arguments. They check that malformed `--function`/`--node` uses exit with status 2 and that `--help` mentions `--function F`. The options parser accepts just those two value options, each reporting validity as a bool. So there is nothing to test for the detail list or for saving, and no way to run the CLI under a file-size limit or from a different working folder. I extend `RunCli` with an optional shell `prefix` that goes in front of the quoted binary path. That prefix lets a test add `ulimit -f 1; ` or `cd <folder> && ` without a second runner.

For usage errors I add four cases:
- `--detail -1`
- `--detail x`
- an out-of-range `--order 4`
- a bare `--save`

I also assert that help mentions `--detail N` and `--save OUT`. In the parser, `--order` accepts a single digit 0 to 3. `--detail` accepts any run of decimal digits and clamps at the largest int. An absurdly long index is therefore valid and simply names no line. I test that `--detail 99999999999999999999` exits 0 with empty output instead of failing.

For the detail list I write a three-line capture: a function 3 query, its float response, and a function 1 response. The cases pin down several behaviours:
- Line 1 in the default order prints the framed bytes followed by `10.000000` and `100.000000`.
- Orders 3 and 1 give visibly different floats, and the `--order=1 --detail=1` spelling works.
- Line 2 with order 2 prints the function 1 reply as 205 and 1.
- Line 0 prints only the query bytes.
- An index past the end prints nothing.
- `--function 3 --detail 1` gives the same output as the unfiltered run. The index probably refers to the Frame list, not the Filtered list, and I want that fixed.

Every case must also have an empty stderr and exit with status 0.

For `--save`, a successful run must still print the normal replay output, and the saved file must equal the sample byte for byte. The failures must carry the window's exact texts with status 1:
- a target in a missing directory gives "Can't Open/Create File"
- a size limit on an existing target gives "Can't Write File"
- a size limit on a new target gives "Can't Write File"

After the failures, the earlier file still reads `earlier\r\n`. The temp directory must hold exactly the earlier file, `out.mlog`, and the two output captures. No half-written new file and no leftover staging file may remain. The writer therefore probably has to write somewhere aside and replace the target only on success. That matches the `SaveOutcome::WriteFailed` contract of leaving an earlier file as it was.

One thing needs a look: exceeding `ulimit -f` normally delivers SIGXFSZ. The test expects a clean status 1, so the CLI probably has to ignore that signal so the failed write surfaces as an error instead.

Last, a headless run must not touch its working folder. The window keeps a rolling backup, but `MonitorOptions` lets a headless monitor run without one. I cd into an empty subfolder and run a plain replay, a detail run with a node filter, and a save to another path. Each must exit 0, and the subfolder must stay empty.

The includes gain `<filesystem>` and `<set>` for the directory listing. The project header moves after the system ones, matching the ordering the other changed files now use.